The filter menu's neighbourhood filters (the blurs, sharpens, noise, diffuse, mosaic, emboss, find edges and the 5×5 custom filter) have no parameter records yet. They cannot be validated, clamped, shown in a dialog or repeated. Two codes written only by earlier generations also need to be read. Repeating a filter must behave as users expect: noise and diffuse get a fresh random seed, the layer's current transparency protection applies, and the zoom blur's centre follows the size of the current selection. Opening a dialog should start with a new seed and a centred zoom.

Today the descriptor table covers only the tone filters: levels, colour balance, threshold, posterize and luminance-to-alpha. The parameter kinds match them. There are 4-byte floats, colours, wrapped integer angles and seeds, plus single-byte flags and protection. There is only one data rule, None, and validation refuses trailing data under it. `PrepareRepeat` hands back the remembered record byte for byte, which was enough while nothing in a record depended on when the filter ran.

The neighbour filters break both assumptions. Their records hold 16-bit fields: the motion blur angle at offset 2 and the zoom centre at offsets 0 and 2. Motion blur also keeps an older float angle. Diffuse stores its mode as a 32-bit index into a list of names. The custom filter has 25 weights, a divisor at 100 and an offset at 104, which gives 108 bytes. So I am adding kinds that describe storage and behaviour rather than forcing these fields into existing ones. Short, WrapShort and WrapFloat are read as sign-extended i16 or f32. Writing a short rounds it and clamps it to the i16 range. Choice and Divisor are 32-bit. Choice is range-checked against its items in the same way as Enumeration, so a bad mode index is refused rather than clamped. Sanitizing wraps all three angle kinds into degrees. The emboss angle is stored negated, so it gets scale −1 instead of a new kind.

The divisor needs its own rule. Clamping a stored 0 up to 1 would quietly turn a recorded "declined" filter into a real convolution. So 0 is kept as it is and left for the routine to decline, and any other value clamps into 1..9999. The custom filter is marked with a new data rule, Whole, because its record travels as the data after a record of zeros. Validation now refuses any trailing data for every descriptor. That means whatever loads a Whole record presumably moves the data into the record before validating, and that path still needs a look.

The bigger design choice is where the time-dependent fields get filled in. I could reseed inside the routines, but then the record would not say what actually ran. Instead I am passing a small `RunMoment` into `PrepareRepeat` and a new `PrepareDialog`. It carries a seed, the layer's protection, the current bounds and the bounds the record was chosen in. A repeat writes the seed and protection. It also rescales each zoom-centre offset by the ratio of current to original width or height, and only when the original extent is positive, so an empty rectangle leaves the offset unchanged. Opening a dialog also writes seed and protection and sets the offsets back to 0, the centre. `IsMomentParam` lets the UI know which fields are filled in this way.

Callers of `PrepareRepeat` must now build a moment. The dialog controller needs to treat WrapFloat like Float, apply Choice changes immediately, and gain a reseed action. The form needs a grid for the 25 coefficients, a preview pane for the filters flagged with `pane`, and centre spin boxes limited to half the bounds.

Tests should pin down the following. Record sizes must fit their fields. Shorts must round-trip negative values. WrapShort and WrapFloat must wrap. A zero divisor must survive sanitizing while other out-of-range divisors clamp. An out-of-range diffuse mode must be refused. A repeat must rescale the zoom centre and leave it alone when the original width is 0. A dialog must open with offsets at 0 and the given seed. Finally, codes 0 and 1 must resolve to the earlier-generation blurs even though they have no command.